The scheme generator identifies its 40 commands only by raw integers. The header, the comments ("Uniformity (4, 5), dynamics (8, 9) and rests (12, 13)") and every caller have to agree on what each number means. Retry limits for getting a fresh result are also duplicated: one count in the scheme generator and another in the motive effects. I want named scheme commands and one shared fresh-retry rule, so the numbering and the retry behaviour cannot drift apart.

Right now this header defines SCHEME_COMMAND_COUNT as 40. runSchemeCommand takes a bare int documented as "command 0..39", and the comment on layoutGenerator hard-codes command numbers. The scheme panels and the fast menu pass those ints directly. So the meaning of 4 or 12 lives only in comments, and it gets out of date as soon as anyone reorders commands. I'll move the command identity into its own header, schemecommand.h, that defines a TSchemeCommand enumeration, and include it here. The scheme panels and fast menu then refer to the same names. runSchemeCommand keeps its int parameter for now, so existing callers compile unchanged, and its comment points to TSchemeCommand (0..39). The numeric hints on layoutGenerator go away, because the enumeration now carries that mapping. SCHEME_COMMAND_COUNT leaves this header, so wherever the panels and menu use it has to be switched to whatever the new header provides. I still need to check those uses.

In the implementation, the local ATTEMPTS constant and the motive code's FRESH_TRIES (both 10) become one retryForFresh helper in freshretry.h. It takes an attempt lambda and a freshness predicate. keepFreshTry keeps its behaviour: it stops at the first fresh candidate, and after the limit it keeps the last one. The duration and turn tables are renamed to *_VALUES and *_TURN_KINDS so they read as data, not commands. Tests should pin down that each enumerator maps to the same command as before, that the count is still 40, and that retryForFresh stops early on success and gives up after the limit.